Opening a password-protected workbook or document today fails with a generic "not a valid package" zip error, which tells the user nothing useful. The user should be told plainly that the file is encrypted and cannot be opened. Separately, archives that name an entry inconsistently should be refused, not read.

The header declares readZip and ZipLimits. When libzip refuses to open the bytes, openArchive reports zip_error_strerror inside "The file is not a valid workbook or document package". A password-protected Office file is an encrypted package rather than a zip archive, so it probably lands in that branch. I want one user-facing text for that case, kept here as kEncryptedMessage (文件已加密，无法打开。) so that both the reader and the tests can use it. The check runs only after zip_open_from_source fails, which leaves sound archives untouched. It should call zip_error_fini before failing.

The readZip comment also has to say that it rejects ambiguous naming. That covers a Unicode-path field or local header that disagrees with the directory header, and a name that appears twice. Tests should pin the encrypted message, each kind of name mismatch, duplicate names, and an empty archive, which has no names to compare.